The code has several separate ways of owning a file descriptor and closing it. There is a move-only UniqueFd in one header, a local ScopedFd class in two source files, and raw `int` members that are closed by hand. All descriptor-owning code should share one owning type, so that close behaviour is the same everywhere and there is less duplicated handling of lifetimes.

This header currently declares `ks::UniqueFd`, a move-only owner of an int descriptor that uses -1 for none and offers get, is_open and release. Its destructor and move assignment are defined elsewhere. At the same time, the bounded-file and signal-pump sources each carry a private `ScopedFd`, the Pipe helper manages a raw two-element array, and ProcessHandle and ResourceLocker hold plain `int` descriptors. I am moving UniqueFd into its own platform header so that all of these can include it. I am not promoting one of the ScopedFd copies, because UniqueFd already supports moves, which ProcessHandle needs so that its move members can be defaulted.

This header then only includes the new one and drops its own declaration. The out-of-line destructor and move assignment probably live in this header's source file. They have to move with the class, or users of the new header will still depend on this header's source file for them. Other call sites use `reset()` and a `close()` that returns a status, so the shared type needs those as well. Tests should check that a moved-from fd is no longer open, that it is closed exactly once, that `release` hands over ownership, and that `close` reports errors.